While the program itself rebuilds or restructures the node tree, the collapse and expand reports from the view must not be taken as the user's doing: no selecting, no highlight, no scheduled save. Tree mouse handling is leaving the main form, so the tree itself must say when it is busy, including during nested rebuilds.

Right now the "program is rebuilding" state is a `TreeBusy` member on the form. The collapse and expand handlers read it before they set the drop highlight, select the node and call `ScheduleSave`. I am moving those handlers into a separate mouse class. That class holds the platform, the `NodeTree`, the settings schedule and the opener, but not the form, so it can no longer reach the form's flag. The tree is the natural owner of this state, because the tree is what is being rebuilt.

A plain bool would break as soon as one rebuild calls another: the inner one would clear the flag too early. So I keep a counter on `NodeTree`, read through `TreeBusy()`. An RAII scope raises and lowers it, and it is a friend so that `busy_` stays private. Being RAII, it also restores the count on early returns. The scope is non-copyable, which prevents a double decrement.

Every place that used to set the form's flag needs to switch to the scope. Finding them all still needs a look. The new handler still applies `SetExpanded` while the tree is busy and only skips the user-side effects.

Tests should pin down:
- `TreeBusy()` is false by default.
- It is true inside a scope.
- It stays true through nested scopes until the outermost scope ends.
- An expand while busy changes expansion but neither selects nor saves.